After New, if the old working file cannot be removed (a busy file, say), saving the next learner shows only that learner in the tree. The learners the file still holds are hidden. The tree and list must show everything the working file holds after that save.

Right now vFunNewDocument empties listStudents but leaves strListedFileStamp alone. bFunStudentsListCurrent probably judges currency by comparing that stamp with the working file's fileStamp. If the file survives New because its removal failed, the stamp still matches. The empty list then counts as current, and the next learner save only adds its one row to the list. The learners still in the file drop out of view. Clearing the stamp at each such site would work, but the list and its stamp must always be emptied together. So I want one helper, vFunEmptyStudentsList, that clears both. New, and both places in bFunRefreshStudentsList that empty the list, will use it. The failure branch there already runs after the stamp was cleared, so it changes no behaviour, but it keeps one way of emptying the list.

The helper needs a declaration in the header beside bFunStudentsListCurrent. A test should make removal of the working file fail with EBUSY, run New both with "Nie" and with a save under a new name, and then add a learner. It should check that the tree and list match what a full bFunRefreshStudentsList then gives: three entries.